The offline commands misreport several things. `splash header` always writes to the fixed default header name, so the output file cannot be chosen. When that file cannot be written, it says only "Cannot write …" and gives no reason. Its summary also does not say how many records went out or whether the initialisation came from lcd.ini or the built-in one.

`splash show` and the simulated screen rows print LCD codes as raw bytes or `\x` escapes instead of readable characters. Codes 8–15 appear as hex even though they draw the custom characters.

`compare` can end with "identical" and success even when its dumps failed.

The only way to choose the header's name should be the request. The command table already routes `SplashHeader` with just `request.texts[0]`, so I pass `request.output` along as well. An empty output keeps today's behaviour, which is `SplashExport::kDefaultFileName`. The encoder writes its export under its own names, so it has to be told the chosen header through `SetFileNames`. The init file stays `SplashEncoder::kInitFileName`. Otherwise the check and the summary would name one file while the encoder writes another.

Today the writability check opens the default file with `fopen(..., "a")` and closes it again. That creates an empty file as a side effect, and the message drops errno. The shared `FileAccess::WriteProblem` helper returns the full message with the system's reason, or an empty string, so I print what it returns. The device commands are moving to the same helper for their pre-checks. That keeps the wording the same across the tool, and I don't need yet another hand-rolled probe here. Whether the helper itself leaves a file behind still needs a look.

The summary line gains the record count from `encoder.Export().RecordCounter()`. It also says which initialisation was used. I decide that by asking whether `kInitFileName` is readable, using `FileAccess::ReadProblem`. This repeats the encoder's decision rather than asking the encoder directly. It is probably fine, but it could disagree if lcd.ini changes between the encode and the check, or if the encoder falls back for reasons other than readability. That is worth checking in the encoder.

For display, `ShowRow` currently escapes codes below 8 and the backslash with `EscapeText`, passes printable ASCII through, and turns everything else into `\xNN`. On the LCD, codes 8..15 draw the same custom glyphs as 0..7, so I fold them down before escaping. The whole row then goes through `EscapeText`, and `LcdCharset::ToUtf8` maps the display's charset to something a terminal shows. `SplashShow` gets the same `ToUtf8` treatment for each described item. There is a risk of double handling: `ToUtf8` must not rewrite the backslash escapes that `EscapeText` produced. That depends on how `LcdCharset` treats ASCII, so I need to confirm it passes ASCII through unchanged.

`Compare` now gets `result.dumpProblems` from the compare code, since dumps are written in chunks and may fail partway. Each problem goes to stderr after the normal output. The exit code is `kExitDone` only if the text is the identical message and no problems were reported. A script then won't accept a compare whose dump files are missing or truncated.

Tests should pin down several things:
- `splash header` with and without an explicit output name writes to the right file.
- An unwritable target fails before encoding, with a message that carries the reason.
- The summary reports the record count, and the lcd.ini versus built-in wording follows whether lcd.ini is present.
- `ShowRow` renders codes 8..15 exactly like 0..7, still escapes the backslash, and turns high codes into their UTF-8 glyphs.
- `compare` returns failure when the images are identical but a dump could not be written.